Computing crossings in the network drawing is slow when a drawn piece has many neighbouring segments. Each neighbour segment is intersected against every part of the piece, including neighbours nowhere near it. Crossing results must stay identical, and the wasted work on long or dense networks should go away.

In BuildCrossings, for each pair of points in others, the loop clears next and then walks every segment pair in working to split or clip against o1–o2. That is a full inner pass per neighbour segment, even when the neighbour lies entirely to one side of the piece. A cheap rejection helps here. I compute the piece's bounding rectangle once with PolylineBounds(working), before the loop. A neighbour whose x-range or y-range misses that rectangle cannot touch any part of the piece, so I skip it with continue. I put the skip before next.clear() so working is left untouched. I keep a single rectangle rather than per-segment boxes because it costs nothing and catches the common far-away case.

The comparisons are strict, so a segment that only touches the box edge is still tested. That matters because QRect's right() and bottom() are inclusive, and I need to confirm PolylineBounds builds the box consistently with that. The rectangle is not refreshed as working shrinks inside the loop. It always contains the remaining parts, so that is conservative and still correct. A test should compare crossings with and without far, touching and overlapping neighbours, including endpoint-on-boundary cases.